An update program installs a new device database file (and substance database file) by renaming it into place while our programs are running. Today a running program keeps reading the old file it opened at start until it is restarted, so device types, texts and standard data can be stale. Before a run, a program should notice that the file installed under the database's name is no longer the one it opened, and reopen it so the new data is used.

Right now CDeviceDatabase::Open closes and then calls a static OpenReadOnly. OpenReadOnly hands the data link path, the program folder's file and the machine-set password to CDataLink::OpenReadOnlyWithJetFallback. On failure it logs and closes the CDatabaseConnection. CSubstanceDb reuses that same static helper. Neither class remembers what it opened or how, so it cannot check later whether the name still leads to the same database. That is why a renamed-in replacement goes unseen.

I could bolt a "reopen if changed" check onto the static helper. But that would need stored open parameters in both classes and duplicated comparison logic. Instead I'm moving the open order and the following into a shared CInstalledDatabase. It keeps the file name, password value name and default, a followed flag, the connection and a CDatabaseOrigin. CDeviceDatabase then holds an m_database member: Open delegates to it, Close calls m_database.Close, IsOpen and GetSession forward, and FollowInstalledFile is exposed. OpenReadOnly goes away, along with the DataLink.h include here. CSubstanceDb switches to its own member the same way. It clears its revision cache on open and on a successful follow.

On edge cases, a follow that reopens but fails still reports true and leaves the database closed until the next call retries. After Close nothing is followed. When the device database reopens, the core's tables must also reload through FollowDatabase. Tests should cover four cases: a renamed-in file triggers exactly one reopen, an unchanged file returns false, a deleted file yields true with the database closed, and a closed database is not reopened.